Creating a conversation or channel only checks that the data folder's file system is not already at its floor of free room. It asks for nothing beyond that. A create can therefore pass the check and then push the disk below the floor while it writes the request's bytes and new rows. The create should be refused unless there is room for what it will actually write.

Right now `create` calls `qvs_disk_room(ctx, 0)`. That only asks whether the file system is already under its floor. A new conversation writes the request's member and device-key data. It also probably touches a page in each table and index its rows go into, and each of those is written to the log too. None of that is counted, so a create close to the floor can pass and then overshoot it. I want to ask for `rec.len` plus a fixed allowance. A small constant of 16 KiB seems a fair estimate for those pages. Computing the exact page count would tie this code to the store's layout, and that is not worth it for a guard. The refusal message stays the same. The check still runs last among the cheap checks, after `qvs_inst_channel_allowed`, so the ordering comment about not leaving an instance behind does not hold for a channel refused here.

One edge case is when `rec.len` is large. The sum is `uint64_t`, so it cannot realistically overflow. Other write handlers probably pass 0 as well, and they are worth a look. A test should set free room just above the floor but below `rec.len` plus the allowance, and expect the create to be refused.